When a store-slot or factory-data request on a Link times out, the module's reply can still arrive afterwards. The next request of the same kind then takes that stale reply as its answer, and every later answer is shifted by one. Each request should get its own reply, even after an earlier timeout.

Today each exchange helper (the slot one and the factory one) calls d.put and then qLink_AwaitFirst with its filter on d.linkId. It takes the first queued packet that filter accepts. Replies carry no request identifier, so when a request times out and its reply lands later, that reply sits in the queue. The next matching await picks it up. From then on every answer belongs to the request before it. The fix is to throw away any already-queued packets the filter accepts before putting the new request, via qLink_DrainPackets with the same filter and reference. I could add that drain in each helper, but both would repeat the same drain-put-await sequence. So I am adding an exchange method on Link::impl, declared next to put with a comment on why the drain is there, and having both sExchange functions delegate to it. That also lets those files drop their qLink.h include. One edge remains: a late reply that is still in flight when the drain runs is not caught.

The test should time out a request, then prove the late reply has arrived. Since the module answers in order, receiving a marker packet sent after it is enough. Then it issues the same kind of request, optionally after changing the slot contents, and checks the fresh value. Cases: factory data, slot size, unload slot.